Max-Age in Set-Cookie is read by its own hand-written digit loop, and the HTTP response reader has separate loops for chunk sizes and Content-Length. Each handles long or odd numbers its own way. I want Max-Age read by the same shared number reading as those, in 64 bits against a stated cap. Its meaning must not change: a minus or zero forgets the cookie, an overlong value is cut to the cap, and non-digits leave the attribute unsaid.

Today storeOne accepts Max-Age as an optional minus followed by only digits. It builds the seconds one digit at a time and clamps each step with std::min at 1'000'000'000'000. A minus or a value of zero gives kLongAgo; anything else gives now + seconds. The clamp works, but the limit is a bare literal, and the loop repeats what the chunk-size and Content-Length parsing do elsewhere. The response reader is moving to readWireNumber, which reads in a given base against a bound and reports valid and over. Using it here means one place decides what a well-formed number is. I name the limit kMaxAgeCap and say why it exists: adding it to the moment of storing must not overflow.

After the optional minus, I pass the rest to readWireNumber in base 10 with the cap. If the result is not valid, maxAge stays unset, as it does now. A minus, or a value that is not over and equals zero, gives kLongAgo. An over value is taken as kMaxAgeCap. I expect a lone "-" or an empty value to be invalid, but I still need to confirm how readWireNumber treats an empty string. Tests should cover "-0" expiring the cookie, "0" expiring it, a very long run of digits storing now + kMaxAgeCap, leading zeros, and "12a", "+5" and "-" leaving the attribute unsaid.